The window tests assume the Japanese interface. They compare control captions and tooltips from the control table as literal source text, so they fail once a translation is installed. The text in a drop-down's typing field can also show in the toolkit's default face instead of the window's 12-pixel font. The tests should pass in whatever language is active, and every part of a control should use the window's font.

Right now checkRows compares captionOf(control) and toolTip() directly against row.caption and row.hint, the untranslated source strings of the control table. With an English translation installed, the window shows translated text and every row with a caption or tooltip fails. I want to pass both through a small helper in the shared fixture header. It translates with the control table's context and leaves an empty string as it is, because empty strings have no translation entry. I'll run the hint through it too, since a control with no tooltip must still compare equal to an empty string.

The font test checks Button11 and Label4 at 12 pixels but not the inner parts of a combo box. Those parts are built inside the list and may not pick up the font the way the list itself does, so the widget factory probably needs to set the font on the line edit and the view explicitly. The test should check that ComboBox2's lineEdit() reports a pixel size of 12.